A refresh-column record can today only have its targets filled in one entry at a time. Callers with just one column to refresh need to set the count and that single target in one call. The result should be a record whose target list holds exactly that column.

RefreshColumnBuilder::SetTarget writes a column into the "Targets" list at a given index through putInList, so a record's targets are built entry by entry. I want a second entry point, SetSingleTarget, that takes the record, a number and a column. It converts the record to a map, stores the number under "TargetCount", sets "Targets" to a list holding only that column, and writes the map back. Doing it this way replaces any old target list outright, so nothing stale survives. Routing through the indexed path would keep any leftover entries beyond the first.

The record may not be a map yet. Then toMap gives an empty map and the call still yields a well-formed record, which probably suits callers that skip the Init step. The number is stored as given and is not checked against the list length. Callers must be aware of that. A test should check the stored count, that "Targets" has exactly one element equal to the column, and that any other existing keys in the map are kept.